The modem interpreter's unit tests check some behaviour twice, either within the file or alongside other suites. Every duplicate has to be updated whenever replies change, and it makes the suite slower to read. I want the tests trimmed to one clear check per behaviour. Nothing that is checked only here may be lost: the numeric-mode replies and S-register reads and writes must stay covered.

In NumericModeSendsNumbersAndBareInformation, a bare AT is sent right after ATV0 to show that OK becomes "0\r". But ATV0's own reply is already "0\r", so the numeric OK is pinned by the line before it. SRegistersReadBackAsThreeDigits checks four things. ATS3? reads back as "013". S0=2 reads back as "002". ATS12=255 is stored. An empty ATS7= stores 0. ResetCommandsReturnToTheConfiguredProfile already reads ATS7? back as "050" in the full verbose frame, so three-digit padding stays pinned there. Some of the other changes of this kind in the project leave a pointer to where the coverage lives, such as orvane-at's tests under tests/cli or the command-list-line tests.

I plan to delete the redundant bare-AT line and the whole S-register test rather than merge pieces of it into the reset test. Merging would rebuild the duplication I'm trying to remove. The cases I need to watch are the ones that may only have lived in the deleted test: writing the top value 255, the empty assignment meaning 0, and setting then querying in one concatenated line. Before deleting, I need to confirm that another suite, probably the command-parameter tests, still exercises them. If it doesn't, those assertions belong there instead. The remaining tests in this file should still pass unchanged.